The emulator request test and the documents test each have their own code for reading the value at a JSON pointer and printing it as compact JSON, or "absent" when there is none. There should be one shared helper in the test data header that both tests use, so they cannot drift apart.

Today the emulator test in AnswersAndRefusals parses exchange.answer into a rapidjson::Document. It resolves "/result" + row.argument with rapidjson::Pointer, then prints the value with test_data::Compact or "absent". It does this before it knows whether the exchange was refused, so the parse is wasted on refusals. The documents test has a private At that does the same job. That At also returns the text unchanged when the pointer is empty or the text does not parse. I am moving a plain At into the test data header, next to Compact, with the pointer include. The emulator branch that is not refused then becomes a single call to test_data::At, and both tests drop their own rapidjson/pointer.h include.

The shared At is stricter: it does not check for parse errors or an empty pointer. An empty pointer in rapidjson names the whole document, and when the text does not parse it probably comes back as "absent". The old fall-back to the raw text is therefore lost. For the emulator I always pass "/result" plus something, and an answer that does not parse should fail the test anyway. The documents test relied on getting the raw text back for rows with no argument, so it has to call At only when row.argument is non-empty. Its header comment should also say that a row's argument is a JSON pointer. The existing row tables should keep passing unchanged. A refused exchange should still be checked by its code and message alone.